The calibration dialog tests run time twenty times faster, so the reader's five-second silence limit for a lost instrument shrinks to 250 ms of real time. A loaded test machine can stall that long, and the tests then falsely report the instrument as lost. Timeouts should tolerate scheduling pauses.

Today the fixture uses CTimeScaleOverride timeScale{20}, and the comment says the reader's five seconds of silence come down to 250 ms of real time. That is assumed to be short enough that a loaded machine keeps to it, and that assumption is weak. Any stall of a quarter second on a busy build host makes the simulated ZD-2 look lost, and a test fails for no reason in the code under test. The cause is that the whole timeout is scaled. The fix I want is in the time-scaling code: the first two seconds of every timeout pass in real time, and only the rest is compressed.

I prefer that to lowering the scale factor or raising the timeout in this test. The floor then applies to every timeout, not just to the reader here, and the rest of the cycle still runs fast. So the 210 s cycle stays about as quick. Only this comment changes in this file. The change to the scaling itself lives elsewhere and probably needs its own test. That test should check that a timeout does not fire before two real seconds, and that it is still compressed after that.